tilekit can export a map to a bitmap but has no way back: a picture cannot be turned into a tile set plus a map that redraws it. Add a picture-map command that takes one picture and writes the map, building a new tile set or extending an existing one.

The options header declares one struct and one parser per command: InfoOptions, ImportOptions, MergeOptions, RelayoutOptions, TilesBmpOptions and MapBmpOptions. MapBmpOptions carries a map path, an output, a tiles path and a ManualLayout. The reverse direction needs its own struct. It holds the picture, the output, an optional tile size, an optional existing tiles file, the map layout items, an optional tile layout for a new set, an optional paletteFrom and a ManualLayout for the tiles set. I'm adding a matching PictureMapOptionsFrom declaration next to the others.

The tile size is optional because an existing set already fixes its own size. It stays required when no set is named. When both are given, the command should refuse a mismatch. The default map layout is probably mapcore::kDefaultMapItems. --tile-layout only makes sense for a new set, so it should be refused when --tiles is given. A map side too large for MapSizeByte or MapSizeWord would read back as a different size, so that has to fail. Tests should pin down these refusals and the tile-count check against the set's capacity.